The mix input reader doesn't follow the project's formatting style, and neither do several neighbouring files. Some switch statements indent their case labels one level deeper than the surrounding convention. Some if/else chains put the condition and its statement on one line. Include lists are out of order, trailing comments are misaligned, and some signatures wrap in odd places. The code needs to match the style the formatter produces, so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change at all.

In this file, ScanEntry maps index-entry faults to a MixInputFault through a three-branch if/else-if chain. The branches check kOutOfOrderFaults first, then INDEX_RECORD_OVER_LARGEST, then INDEX_PAST_END, and each condition shares its line with its assignment. ReadMixInputHeader has two switches whose case labels are indented a level inside the switch braces. The first switch is over ReadContainerHeader and the second over CheckContainerFixedPart. The project's formatter puts case labels level with the switch and breaks a multi-branch if/else chain so that each statement sits on its own line. The current layout therefore drifts from what the tool would write.

I'm only changing whitespace and line breaks. The order of the fault checks must stay exactly as it is, because a single entry can carry several faults at once. With the else-if chain, a bad-index fault outranks record-too-large, which outranks truncated, and moving a branch would change which error a user sees. The switch fallthrough must stay too: CONTAINER_CUT_HEADER still falls into CONTAINER_UNREADABLE and yields MIX_INPUT_TRUNCATED. Each default branch keeps its return value. I'm not adding braces or rewriting the chain as a lookup, because that would go beyond the formatter's output and invite behaviour questions in a pure-style change.

The same pass touches the mix front end and the container status mapping. It sorts includes, flattens case indentation, realigns enum comments and rewraps long signatures, so the whole tree formats consistently in one go. No test should need to change. The existing tests that cover the mix input faults, including a truncated header, an out-of-order index and an oversized record, should pass unchanged, and the build output should be identical. A clean rerun of the formatter over these files should produce no further edits.